The history view for a backup definition needs the definition to have a schedule file before it treats the definition as present. Today the history tests set up definitions with only a list record, which no longer matches what the view expects. Existing history and torn-file tests should keep passing under that stricter expectation.

The two history tests, HistoryViewNewestFirstWithSeparatorsAndMarks and TornHistoryAndResumeFilesAreReportedNeverFatal, set up definition "H" by calling WriteList with a list record and then creating backups. The history view logic is probably being tightened elsewhere so that a definition without its ".sched" file is skipped or reported as incomplete. If so, these fixtures no longer describe a complete definition, and the tests would fail for a reason unrelated to what they check: ordering, separators, marks, and tolerance of torn history and resume files.

I am keeping the tests' intent and adding an empty schedule file through write_file at Def("H", ".sched") in each setup. Empty content seems enough, since these tests only care that the file exists. I still need to check whether any other tests in this file build definitions the same way and need the same fixture, and whether a separate test should cover the case where the schedule file is missing.